The NFC-e sale header defines its own copies of the product, issuer and terminal rows. These are the ESTOQUE columns, the company-1 EMITENTE data and this terminal's PARAMETROS. The sale's store describes the same rows, so the two sets of field lists can drift apart, and any store row has to be copied field by field into a note type. The note should read exactly the store's rows, with one definition of each, and the code that builds a note should keep working unchanged.

Today this header declares ProdutoNota, EmitenteNota and ParametrosNota as plain structs beside VendaNota and FormasNota. They hold the product's tax codes, the issuer's address and tax settings, and the terminal's serie, tresCasas flag, footer text and moduloNumPed. The header says the note reads these from the product, the issuer and the terminal, and that is exactly what the sale's store reads. So the same shapes live in two places. My plan is to have the store's header, sale/store/leituranotastore.h, own these types in the sale namespace, drop the local definitions here, and bring the three names in with using-declarations. That way every existing use of ProdutoNota, EmitenteNota and ParametrosNota keeps compiling without a rename. A plain typedef per type would also work, but using-declarations keep the names identical and add nothing new to maintain.

I need to check that the store's structs carry the same members with the same defaults. That includes serie starting at 1, tresCasas defaulting to false, and the numeric fields starting at zero. If the store's version differs, notes will come out with different values. Including a store header from this SQL-free header is fine only if leituranotastore.h itself stays free of SQL and UI includes, and that still needs a look. A test should build a note from store rows and check that the fields reach the XML unchanged. It should also check that a default-constructed ParametrosNota still has serie 1.